Texts that come from the library are printed to the terminal as they are: computer and device names, emails, invite ids and statuses, the version, status values, connect parameters, command errors, and ids inside error messages. A newline in a name can forge a line such as "Success", a tab can fake a column, and escape sequences can send the terminal commands. Control characters in these texts should appear as visible escapes, while everything else, including non-ASCII UTF-8, prints unchanged. This keeps output honest and readable whatever the library returns.

Today the reports write library texts straight out through printf and std::cout. In the computer listing, PrintInvites formats id_invite, email and status with printf, and ShowLocalComputer prints the id and comp_name the same way. The invite listing prints computer_id, email and name in the same fashion, and computer_id also goes unchanged into the "no user email" error. Nothing between the JSON value and the terminal looks at the bytes. A description like "a\nb" therefore splits a report line. An email such as "boss@example.com> 'fake'\n78\tComputer of <x" can make a whole invented computer row. A name holding ESC ] 0 ; … BEL retitles the window.

I want to escape at the point of display and leave the data untouched. Doing it earlier, in JsonAsText or MemberText, is tempting because every text passes through there. But ids read that way are also used as keys in later requests. In the invite case the computer id "7\x1b8" is both printed and used to look up device_lists and device_info. Escaping it on read would break that lookup. So the reports assemble each line as a std::string, run each library-supplied piece through PrintableText, and hand the finished line to PrintLine. Building one string per line also means one write per line, which matters when the library's thread prints alongside the main thread.

The escape rules the tests fix are these. Newline, carriage return and tab show as \n, \r and \t. Other C0 bytes and DEL show as \x followed by two lowercase hex digits, so form feed appears as \x0c and NUL as \x00. The C1 controls, which arrive as two-byte UTF-8 such as U+009B and U+0085, show as \u009b and \u0085. Valid UTF-8 like "café" passes through, so the existing TextBeyondAscii test still holds. A literal backslash followed by n in the source text stays as it is; the version case pins exactly that. Embedded NUL is worth noting: printf's %s would stop at it, but string concatenation keeps it, so the escape shows up. The literal "sent" that replaces a "created" status is our own text and needs no escaping, but any other status does.

The same treatment has to reach every place that prints library text. That includes whoami's email, the version, the pipe and server status values, the default connect parameters, and show-local both plain and with --verbose --no-invites. In the verbose form the description, the connect info, the compression setting and the connection id all need it. It also covers show-invite, the id in show-remote's error, and the error text in a finished command result. Our own fixed messages, such as "ERROR: wrong data returned.", can move to PrintLine as they are.

The test I am adding runs each of these commands against scenario answers carrying a control character in most printed fields. For each one it checks the exact stdout, the exit code and an empty stderr. show-remote must still fail with exit 1, and its message must carry the escaped id "55\n". The show-invite case uses the forged-email text to confirm the fake row collapses into one line. The table should use the same escape sequences throughout, so a drift in formatting shows up as a plain string mismatch. A SCOPED_TRACE of the arguments identifies which command failed.

Alongside this, the runner test gains a command error carrying "\nSuccess\r" and an ESC sequence. It expects that error printed escaped on the single ERROR line.